The XM playback code decides what each pattern effect and volume-column command does by comparing against bare hex numbers such as 0x3, 0xA, 0x14, 0x1B, or 0x10 to 0x50. A reader has to know the XM format by heart to tell portamento from a volume slide, or key-off from multi-retrigger. The rest of the project is moving to named, scoped values, and the voice direction is now one of them. The player should name every command it handles, and the audible output must stay exactly the same.

Right now `rowEffect`, `tickEffect`, `volumeColumnTick` and `applyVolumeColumn` each switch on raw integers. For effects that is `cell.effect`, and for the volume column it is `volume >> 4`. `processRow` also tests `cell.effect == 0x3 || cell.effect == 0x5` to decide whether the note and instrument are held, and `cell.effect == 0x14` to release the key. The set-volume range is written as `volume >= 0x10 && volume <= 0x50`, with `volume - 16` as the offset. The same number means different things in different places. 0xD is pattern break in the effect column but pan-slide-left in the volume column, and nothing in the code tells them apart.

I want two scoped enumerations in a music effects header. The first is for pattern effects: arpeggio, the portamentos, tone portamento plus volume slide, set panning, volume slide, pattern break, set speed, key off, and multi-retrigger. The second is for the volume-column high nibble: slide down and up, fine slide down and up, set panning, pan slide left and right, and tone portamento. Each switch then casts the raw byte once and uses named cases. The bytes stay as they are in `PatternCell`. I could change the cell's field types, but that would spread into the loader and everything else that reads cells, and the cast at each switch keeps this change local. The set-volume bounds become two named constants. The subtraction uses the lower bound instead of a literal 16, which only holds if that constant really is 0x10, so the arithmetic does not change.

Each enumerator must carry exactly the XM number it replaces. The values that matter are PortamentoUp 0x1, PortamentoDown 0x2, TonePortamento 0x3, TonePortamentoVolumeSlide 0x5, SetPanning 0x8, VolumeSlide 0xA, PatternBreak 0xD, SetSpeed 0xF, KeyOff 0x14 and MultiRetrigger 0x1B. For the volume column they are 0x6 to 0x9 and 0xC to 0xF. Because 0x1B is above a nibble, the effect enum's underlying type has to hold it, and uint8_t is the natural choice. Casting a byte with no matching enumerator is well defined when the underlying type is fixed, so unknown effects still fall through. `volumeColumnTick` keeps its `default: break`. I need to confirm that `rowEffect` and `tickEffect` also have a default branch. Otherwise, with only some enumerators handled, the compiler will probably start warning.

In `processRow` I compute the cast effect once and use it for both the hold check and the key-off check, instead of casting twice. The key-off test still combines `cell.note == NOTE_KEY_OFF` with the effect, so a key-off note without the effect still releases.

The voice direction has become a scoped type, so `voice->direction = FORWARD` in `updateVoice` must become `Direction::Forward`. Any other code in the mixer that compares or assigns the old unscoped direction values needs a look too, because those names probably no longer compile. I also add the include of the effects header near the playback header.

Since nothing should change audibly, I rely mainly on the existing playback tests passing unchanged. Beyond that, a small test should pin each enumerator to its XM byte, especially KeyOff at 0x14, MultiRetrigger at 0x1B and the two effects that hold the note. It should also check that a volume-column byte of 0x10 sets volume 0 and one of 0x50 sets 64, while 0x60 slides instead. That way a later renumbering of the enums cannot quietly change playback.